The test that checks that an integration grid leaving the plots bare gets announced is data-driven. Its rows mix warning cases with an "ordinary" row that expects no warning at all. Because of that row, every assertion branches on whether the expected text is empty, which makes the test hard to read. A failure also shows only a truncated comparison. The test should cover only the warning cases and check them plainly. On a mismatch it should report the message that was actually shown.

Right now the data function of a_grid_that_leaves_the_plots_bare_is_announced has three rows. Two expect warnings beginning "Il passo supera" and "Fine non supera". The third, "ordinary", has an empty avviso. The test body registers the LeggiMessaggio responder only when avviso is non-empty. It compares letto.testo.left(avviso.size()) against avviso, and it expects QMessageBox::NoIcon or Warning depending on emptiness. That conditional logic exists only to serve the ordinary row.

The "no warning on an ordinary grid" case probably doesn't need its own row. The fixture fails any test on an unexpected box, and the companion phase-sweep test makes the same point in a comment, so any ordinary run elsewhere already covers it. I'll drop the row and always expect the message. I'll check it with QVERIFY2(letto.testo.startsWith(avviso), qPrintable(letto.testo)) so a failure prints the real text, and require the Warning icon unconditionally. The two Compila responders, the trigger, AttendiFine and the check that main_->Sistema() is set stay as they are. The column comment loses its "empty: none" note. The phase-sweep and negative-iteration tests get the same treatment, so the suite stays consistent.